Allocation from a memory pool gets slower the longer the pool lives. When a request misses, the small leftovers at the ends of full chunks stay on the free list, so every later allocation walks past all of them and its cost grows with the number of chunks. Allocation cost should stay roughly flat however many chunks a pool holds, without wasting reusable free space.

Today qmalloc makes two first-fit passes over pool->freelist. If the first pass finds nothing big enough, it calls q_getmore for a new chunk and searches again. The blocks the first pass skipped all stay linked, and most are chunk tails too small for this request. Each new chunk can leave one more tail, so a long-lived pool collects a free list that every allocation walks in full, and allocation cost grows with the pool's size. A failed first pass is the natural place to prune, because that walk has just shown these blocks are not useful for requests of this size. I want to unlink them there, just before q_getmore, reading each block's size from b[2] and fixing up prev[0] or the list head.

How much to drop depends on hdrflag. In a pool without it, blocks are never released, so a block smaller than w is dead weight and everything below w can go. In a pool with hdrflag, freed blocks come back and could serve later smaller requests, so I only drop blocks under the smaller of w and 64 words. Dropped blocks are not freed, only unlinked. They should come back at the pool's next flush, though the flush path still needs a look to confirm it. The comparison is strictly less than the limit, so a block of exactly the limit stays. A test should allocate many odd sizes across many chunks and check that the free list stays short and every allocation still succeeds. It should also check that in a hdrflag pool a freed block of 64 words or more is still reused, and that memory is sound after a flush.